The main window's keyboard handling needs fixing. Tab should move through the controls in the order they read on screen, and the result list's selection buttons should come before the list itself. Ctrl+A in a text box should select that box's text rather than every result row. Callers also need a way to read back the current status line. Right now the keyboard order and behaviour feel wrong.

The result list panel has no way to report its status text. ShowStatus writes lblStatus_, but only DetailedStatusCaption can be read back. The commands interface the search uses gains a StatusText accessor, so the panel implements it by returning lblStatus_->text(). The action launcher's Status wraps it, which keeps that layer from reaching into the label itself. The Tab order in the panel also follows whatever order the widgets were created in, so the list comes ahead of the selection buttons that sit above it. Setting the order on the list alone can't fix that, because setTabOrder relates two widgets that both already sit in the same window.

So I add SetKeyboardPath, which chains cmdDoVersionSort_ before lstMain. The window calls it once the panel is placed in it; calling it from the constructor would be too early. This probably relies on the other selection buttons already leading up to cmdDoVersionSort_, which I still need to check. The test drives Ctrl+A on lstMain and expects exactly one "selected all" log line per press. It also expects zero for the editable combos, whose own text must end up selected.